Each CLI test file declares its own copy of the Run struct and a helper that starts quillmere-cli and collects its exit code and output. The copies drift apart in timeouts, locale and stdin handling. The tests should share one way of running the CLI, so a fix lands everywhere at once.

In the settings test, TestCliSettings has a private Run struct with code, out and err, and a static cli() that starts QUILL_CLI with the given arguments and waits up to 60000 ms. It sets no locale and writes no input. The other CLI test files carry close variants. Some set LC_ALL to C or to en_US.UTF-8, one writes stdin and waits 120000 ms, one returns -1 on timeout, and the OAuth one splits the helper into start and finish steps. This is the same logic copied several times with small differences.

I'll pull the struct and the helpers into a shared test header. Its cli() takes optional input and an optional locale, and it also offers start and finish variants for the OAuth case. In this file, I include the shared header and delete the local struct and cli(). The call sites stay as they are because the name and signature match. The behaviour that needs checking is the timeout: the shared default may differ from this file's 60000 ms, so I should confirm it is long enough.